The game state's fields carry flat, capitalised names (CurrentPlayer, MapPlayer, Players, player fields like X and Y). The rest of the code is moving to grouped, lower-case names: creatures with a current index, level with creatureAt, and lower-case player fields. The overview test still uses the old names and should follow the new ones so it keeps building.

The overview test sets the user's creature through game.CurrentPlayer. It then moves that creature by clearing MapPlayer at the old cell, changing me.X, and writing CurrentPlayer into MapPlayer at the new cell. The game state is being regrouped elsewhere. The player table becomes creatures, and the current index sits on it as creatures.current. The map's creature grid becomes level.creatureAt, and Player fields become lower-case (x, y, active, monsterType). Once that lands, this test no longer compiles against Game. So the only need here is to switch to the new spellings.

I keep the test's logic exactly as it is. It places a user at 13,10, shows the overview, moves the user to x 15, and checks that the gold colour shows under the user. The order of clearing the old cell, updating x, and setting the new cell must stay the same, so the grid and the creature agree once the move is done. Nothing about the pixels or colours should change. The test should still pass unchanged against the renamed state.